The test helpers and sound tests don't build on Windows. They rely on POSIX-only calls such as mkfifo and sys/stat.h. The sound code also needs to compile and be tested on Windows, with Windows-appropriate cases where FIFOs, device links and chmod make no sense.

The shared test helper header includes sys/stat.h unconditionally and defines fifo() with mkfifo. Neither exists on Windows, so every test that includes the header fails to compile there. The fix is to guard both the include and fifo() with Q_OS_WIN. Probably nothing else in the header needs POSIX. link() stays as it is because QFile::link works on every platform. On Windows it makes a shortcut file rather than a symbolic link, so its comment should say that.

Callers have to follow. In the sound-file tests, the rows that use fifo, /dev/zero links, dangling links, link loops and chmod go under the non-Windows branch, along with the geteuid root skip. The folder and oversized-file rows move up so they run everywhere. On Windows, the tests should check that the device names NUL and CON are refused. In the playback test, a folder replaces the fifo and /dev/zero cases.